The video decoder and the media description handed to the player carry a frame interval and a frame size that nothing reads. A scale widget also exposes its marks, and no caller uses that accessor. This dead surface should go so the interfaces show only what is actually consumed. Separately, the playback benchmark crashes when nothing is painted during a playing run, and it should report that case instead.

VideoDecoder::frameIntervalS guesses the stream's frame rate with av_guess_frame_rate and inverts it. frameSize reads the codec's width and height. PlaybackEngine::apply copies both into PlayerMedia when a file opens, and as far as I can tell nothing downstream reads those fields. I am removing the methods, their declarations, the two PlayerMedia fields and the assignments in apply, all together, so nothing dangles. The marks() accessor beside setMarks goes the same way. I should still grep the project for frameIntervalS, frameSize and marks() to confirm there are no remaining users, including tests. The build then settles it. Keeping them "for later" only invites stale data.

While there, measurePlaying dereferences the last element of stage.painted() without checking, which fails when nothing was painted. It also counts frames from fromS rather than from the first painted frame. I am guarding the empty case with a message and measuring from the first painted frame to the last. The benchmark run should cover both a normal stretch and an empty one.